The folder and file lists in the dialogs lose files whose names are not valid text. Today they hand back plain name strings, so a name with bytes that are not valid text cannot be opened or deleted reliably. There are also three separate listing functions with their own rules, and none of them can show hidden folders when a list has to reach into one. Every list should share one listing of a folder. It should keep each entry exactly as it is on the disk, stay naturally ordered, and let a folder list include hidden folders when needed.

Right now the header offers listSubfolders, listFilesWithExtension and listReportPages. Each returns a vector of std::string names, and each leaves out hidden entries without exception. Turning a directory entry into std::string probably means converting it to text, and a name that is not valid in that encoding comes back altered or mangled. The dialog then builds a path from that string and opens or deletes something that is not the entry the user picked. The fix is to keep the std::filesystem::path itself, so the full path with the name's bytes as they are on the disk goes through unchanged. That is why listFolder returns std::vector<std::filesystem::path>, not names.

I could add a fourth variant to cover hidden folders, but the three functions already differ only in which entries they keep. So I am folding them into one listFolder driven by a small Listing description: whether it wants folders or files, a list of extensions (an empty list keeps every file), and a withHidden flag. Listing::folders and Listing::files cover the common cases. reportPages() returns a shared Listing for ".htm" and ".html", both pages a browser shows. hasExtension and naturalLess stay; naturalLess still needs a text form of each name to compare. The sort has to order by the file name and not the whole path, or entries in the same folder would be compared by their shared prefix for no reason.

Every caller of the three old functions has to switch over and take paths, and display code probably needs its own conversion for showing names. Tests should pin down several things: a name with bytes that are not valid text survives as a path that still exists on the disk; extensions match in any letter case while the bare extension is not a name; ".html" counts as a report page; hidden entries appear only with withHidden; "Game2" sorts before "Game10"; and an unreadable folder yields an empty list.